The node code does not follow the project's formatting style. Some short statements are wrapped over several lines even though they fit the line limit. A one-line function body sits on its signature line. Comment spacing is inconsistent. We want it formatted consistently so reviews show real changes, not whitespace noise.

This is formatting only, and behaviour must not change. In Node::load, the read of the "visibility_animation" string is split across two lines even though it fits on one at the width the rest of the file uses. Node::on_text puts its whole body on the signature line, unlike the other member functions, which open a block. In the header, the comment after KeyEvent::key has extra padding, and the insert_child declaration wraps its parameters earlier than it needs to. I will join the wrapped lines, open on_text's body as a normal block, and tighten the comment spacing. The parameter order and types stay as they are, so no callers or overrides need touching.

I am not renaming, reordering or changing logic here, because mixing that in would defeat the point of a clean-formatting change. I could reflow the other comments in the header too, but I will leave them alone unless the formatter flags them. No new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again produces no further changes.